The store functions that build a stored result have names that do not say what they build. One builds it from a day-log line and the other from a live recorded row, but `LoggedResult` and `LiveResult` read like nouns for two different kinds of result. Rename them, along with the helper for a logged line's time, so each name says what it produces and from what. Behaviour should stay the same.

Today `LoggedTime` gives the moment a log line was recorded: the parsed time text, or the start of `day` when there is none. `LoggedResult` builds a `StoredResult` from one line's fields, with key "l:<day>:<line>". In another file `LiveResult` builds one from a `RecordedRow`. Both return the same type, but the names suggest "a logged result" and "a live result" are different kinds of thing. I am renaming them to `StoredResultOfLine` and `StoredResultOfRow` so the result type and the source both show. `LoggedTime` becomes `TimeOfLoggedLine` to match. I am not merging them into one overloaded name because they take unrelated arguments, and separate names keep call sites clear.

This is a rename only, so bodies stay as they are apart from the call to `LoggedTime`, and signatures get rewrapped. The header declarations must change too, along with the callers: `StoreLogs` uses the line version and `Station::ProcessResult` uses the row version. Other callers may exist and need a grep. Existing tests of key format and the start-of-day fallback should keep passing under the new names, which is the check that nothing changed.